The ownership test fixture and the objects test fixture each carry their own copy of the same setup. Each connects several federates, creates the test's federation, joins them as a, b, c and so on, and keeps its own settle counter, settle and got helpers, f accessor and teardown. The copies have already drifted: ownership creates its federation without naming a time representation, while objects asks for HLAinteger64Time. I want one shared base fixture for multi-federate scenarios, so that new scenario suites reuse it and the setup stays the same across suites.

Right now Ownership::start and Objects::start both fill federates, call createFederationExecution on the first federate's rti and join each one under a single-letter name. Both fixtures also keep federation, federates and settles as members and define f, settle, got and TearDown in the same way. The only real difference is that Ownership passes just fom("Vehicles.xml"), while Objects takes a modules list and also passes L"HLAinteger64Time". I'll put a Members class between Core and these fixtures. It gets a joinAll(base, count, modules) that defaults modules to Vehicles.xml, plus the helpers and data members. Ownership and Objects then derive from Members, and each keeps only its own handles and helpers.

Because joinAll uses ASSERT_OK, a failure only returns from joinAll and not from start, and start would then go on to index federates and look up handles. So both start functions have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. I'll write joinAll in the Objects form, which means Ownership's federation now gets created with HLAinteger64Time. Ownership doesn't look time-dependent, so this should be harmless, but the ownership scenarios still need a run to confirm it. The comments on settle and got move over from Objects, so the shared helpers keep their explanation.

Other suites in the project may still have their own copy of this setup. I'll look for more of them, but moving those over can wait. For testing, the existing ownership and objects suites should pass unchanged under every callback model. In particular, f, got and settle must behave as before, and the settle tokens must still be filtered out of what got returns.